When the save folder cannot be written to (a read-only mount, a full quota, a folder that is missing), the program does not say so up front. Each file fails on its own instead. The wanted outcome is that a download job ends at once with a clear "cannot write to folder" message that gives the system's reason, so the user knows where to save instead.

Today the only write check is in the save-location code. CanWriteIn there opens a QTemporaryFile in the folder, but ChooseRunDirectory only uses the result to decide whether to fall back to the Movies location. When there is nowhere better, the run directory stays unwritable and files fail one by one. The job code has no probe of its own, and a bare yes/no loses the reason. So I want a probe in the save-folders header: TryWriteIn creates a file in the folder and removes it again, and returns a std::error_code that is empty on success. It tries the write rather than guessing from permission bits, because rights say nothing about a read-only mount or a full quota.

CanWriteIn then becomes a thin wrapper over TryWriteIn, so Qt and the job share one test. The job can turn the error into a FolderNotWritable reason shown through SystemErrorText, next to the new folderNotWritable text. A test should pin down three cases: a missing folder gives an error, a writable folder gives no error, and the probe file is gone afterwards in both outcomes.